When a label shrinks its font to fit its width, that search is repeated every time the fitted font is asked for. The layout pass and the drawing then ask again at the same width and get the same answer, so the same work is done over and over. Labels that adjust their font size should keep their last fitted answer and give it back until something that could change it changes.

Today fittedFont(width) returns font_ right away when adjustsFontSizeToFitWidth is off, numberOfLines_ is 0 or the text is empty. Otherwise it fetches textMetrics(), builds the displayed text, and steps the size down through nextFittingSize until the fits check passes or the size reaches smallestFittingSize. displayFont() calls it with bounds().width(), and layout probably calls it too at that same width, so each call does the full search again. I will remember the last result in a mutable optional on the Label. Its key is the width, minimumScaleFactor and the address of the TextMetrics used. I compare these at lookup instead of resetting from a setter, because minimumScaleFactor is read straight off the label with no setter to hook into, and the metrics object could be replaced. Comparing the metrics by pointer is cheap but only correct if a given TextMetrics never changes in place. That still needs a look. The early return stays ahead of the lookup, so plain labels never touch the cache.

Text, outsideText_, font and line count do have setters, and each one already calls invalidateIntrinsicContentSize. Each of them should reset the cache too. The header needs a forward declaration of TextMetrics for the pointer member. A test should fit a long text at one width and check that the second call returns the same font. It should then check that changing the text, font, line count, minimumScaleFactor or width gives a freshly fitted font and not the cached one.